A user-defined cable type can only hold a fixed loss per 100 m for each catalogue band: VHF, UHF, BS and CS. There is no way to say how loss changes with frequency, and no way to say a cable is not rated above some frequency. A network now has a fifth band, left-hand circular (左旋), and losses are also needed at band edges, so a fixed set of per-band cells no longer fits. The definitions dialog should let a cable be described as it appears on a datasheet: its name, an optional upper rated frequency in MHz, and its loss at a set of frequencies.

Today the cable rows are the name followed by one loss cell per band, read by lossesOf from column 1 onward, and written back by looping over lossPer100m with lossText. This ties a cable to the four catalogue columns. Elsewhere, loss is now worked out by cableLossAt from a list of points, at the catalogue column frequencies and at the band edges. That needs a cable to carry frequency–loss pairs and an optional rated limit, not band cells. So the cable row becomes three columns: the name, ratedToMHz (empty means no limit), and the points written as "MHz:dB" pairs separated by blanks. CableRowColumns becomes 3.

I want pointsText and pointsOfText to be a matching pair, so the dialog can show a cell and read it back. pointsOfText splits on spaces and skips empty parts, so extra blanks do no harm, and an empty cell gives no points. A pair that does not have exactly two numeric parts around a colon throws UserError with an example, 770:21.9. In cablesOf I catch that error and turn it into refuseRow, so the message names the table and the row. The rated-to cell is checked the same way: if it is non-empty and not a number, the row is refused. I leave range checks to checkCablePoints: frequency limits, loss limits, duplicate frequencies and the point count. Parsing only deals with the shape of the text.

User-component rows still use lossesOf, but they now loop over NetBandCount, so the 左旋 column is read as well. The header comment should describe both new layouts.

Tests should round-trip a cable with and without ratedToMHz through cableTypeRows and cablesOf. They should check that an empty points cell gives no points. They should reject "770", "a:1" and "1:2:3" with the pair quoted in the message, and reject a non-numeric limit. They should also check that a user-component row with five loss cells keeps the fifth.